When analysis results exist and the user tries to open an editing tool, the program asks whether the results should be cleared. If the user refuses, the tool should not open and the results should stay. Editing must not silently leave stale results next to a changed model.

The edit tools open from `open_tool`, and the test already checks that tools needing members or joints say so and that only one tool is open at a time. It does not yet check what happens when results are present. The globals `results_present` and `warn_clear_results` control whether the results-warning question appears. I want to pin down the path where the user answers no. In that case the "RESULTSWARNDLG" dialog returns 0, `open_tool(3613)` returns null, and `results_present` is still 1. A scripted modal value gives exactly that refusal, and `script.ok()` confirms the dialog was actually shown.

The guard probably belongs where a tool opens rather than in each tool, so one test id is enough here. The test also needs the preferences and results headers. Afterwards I reset `results_present` to 0 so later tests start clean. Separately, the point load dialog template loses 14 units of height and its lower controls move up to match.